The reserve-then-append loop that fills a packed string array is written out twice: once when putting a vector of strings into a KVSet, and once when turning a string array Value into wire form. The wire header should offer one shared way to pack a sequence of texts so the two copies cannot drift apart.

Today putStringArray and packedToWire do the same thing twice. Each sums each text's size plus one for the NUL terminator, reserves that many bytes in mutable_packed_strings, then calls appendPacked for each element. Only the element type differs, and so does the way to get its text: a std::string in one, Value::asString() in the other. I want a template in the header next to appendPacked. It takes the array, any iterable, and a function that maps an element to its text. That way one caller can pass a vector and the other can pass array.elements() without either building a temporary vector of views.

I wrap the function's result in std::string_view when sizing. The function may return a string, a view or something else that converts, and the byte count has to come out the same. The function is called twice per element, once in each pass, so it should be cheap and give the same text both times. In both current callers it does. Texts still must not hold NUL. A test should check that packing produces the same packed bytes as before, including for an empty sequence.